Two sensor tests check that the simulated device is quiet by sleeping a fixed time and then expecting no reported changes: 60 ms after the sensor is switched off, 30 ms by default. A fixed sleep makes the tests slow and proves little. On a busy machine a sensor that is still running may simply not have ticked yet. An empty result also passes if the monitor reports nothing at all. I want these tests to show directly that switching the sensor off stops its thread, that a default device starts none, and that the monitor still reports real changes.

Today TheSensorPeriodDrivesTheTemperatureUntilSwitchedOff clears KORVA_SIM_SENSOR_PERIOD_MS and builds SystemAPI quiet(false), which stops the sensor. It then calls monitor->init(), sleeps 60 ms (several old periods) and expects getValueDiff() to be empty. TheDeviceIsQuietByDefault does the same with a 30 ms sleep. Both assertions are weak. Quiet for a few periods only means nothing happened yet. An empty diff would also pass if the monitor were broken.

I'll stop inferring quietness from time and look at the thread itself. A small helper reads the "Threads:" line of /proc/self/status and returns -1 if that line is missing. In the switch-off test I take the count while the sensor still runs. After constructing the quiet SystemAPI I expect exactly one fewer thread. That only holds if the constructor joins the sensor thread before returning, not just signals it, so I need to check that SystemAPI really does this. In the default test I take the count before the API and the monitor exist and expect it unchanged afterwards. That assumes startedMonitor starts no thread of its own, which probably holds but deserves a look. Because each test compares its own before and after, threads left over from earlier tests in the process don't matter. /proc ties this to Linux, which seems acceptable for this suite.

Thread counts alone don't show that the monitor would notice a change, so both tests share a positive control. It calls init, reads the temperature at (0, 1, 0), and sets group 16 id 1 to 1 and then to 2 through doRequest. It then expects exactly one diff, keyed 16/1/0, and the temperature unchanged. With no sensor thread, our own write is the only thing that can show up, and the temperature cannot drift. If the monitor were dead, the size assertion would fail instead of passing silently. I use ASSERT_EQ on the size so diffs[0] is never read when the vector is empty.

The file needs <fstream>. The comment on the quiet SystemAPI should say that it joins the sensor, since the test now depends on that. The tests should pin down three things: the exact thread-count change, the single self-made diff, and the stable temperature. None of them should need a sleep.